When a station stops answering during monitoring, the monitor's communication error only comes up as a generic Continue/Abort dialog that does not say which station failed. The prompt should name the station (dialog 62, "Station: 007"). The test fake must record these prompts so tests can check them.

The LinkUi interface is getting a virtual AskMonitorContinue(station). By default it falls back to AskContinue with dialog 11, so older faces still behave as before. The GUI and terminal faces override it to show the station. The file I'm editing is the test fake implementing LinkUi. If it keeps only AskContinue, the default routes monitor errors into continueAsked as (11, true). Tests then cannot tell a monitor error apart from other continue prompts, or see which station failed.

So the fake overrides AskMonitorContinue. It records the station in its own monitorContinueAsked vector and answers from the same continues queue, so scripted answers stay in one place. Some tests need to act while the dialog is up, for example pressing a monitor's buttons during the error. For that I add an optional std::function hook, onMonitorError, called before the answer is taken, which needs <functional>. A test should check the recorded station numbers, that the answers come from continues, and that the hook fires while the dialog is open.